After the deep scan pieces a fragmented find back together, the find keeps the completeness it got from the first walk. A find that now holds whole still shows as damaged, and a copy that breaks still shows as complete. The complete/damage marks should reflect the structure check over the sectors the copy now holds.

Today MarkCompleteness sets complete and damage from JudgeCompleteness on a FileEnd, and nothing updates them once the piecing pass has run a format's StructureCheck over the reassembled sectors. That check returns a StructureVerdict of kind Whole, Broken, Unreadable or Unknown. I want a small function next to MarkCompleteness that folds that verdict into the find. Whole sets complete and clears damage. Broken and Unreadable mark the find not complete, with a damage text: "unreadable sectors inside" for a failed read, and "its structure breaks at byte" plus verdict.good for a break. Unknown changes nothing, since a check such as RIFF's at a WAVE data chunk cannot tell.

There is one edge case. If the find is already marked not complete, its existing damage reason stays, so a reason of its own is not overwritten by a later verdict. I also need to declare the function in the header, which pulls in the StructureVerdict definition, and to call it from the piecing pass. Tests should cover each verdict kind. For Broken, the byte in the message must be good, not bad. A find already incomplete must keep its damage text.